The listener's turn tests still describe a turn as a fixed slice that a holder must fill with a set number of bytes before the slice ends. The turn rule is now a minimal rate, judged after a short grace over recent bytes that count for less as they age. A holder that pauses briefly between bursts should keep its turn, and one that trickles should lose it while others wait. The tests must build their place sets with the new timing settings. Their names and comments should say "grace" and "rate" instead of "slice", so they still check the intended behaviour.

The tests here build TListenerPlaces with a three-part timing of slice length, bytes per slice and frame silence, for example {1000ms, 256 * 1024, 1000ms}. TListenerTurnTimes now has four members in order: Grace, MinBytesPerSecond, RateWindow and FrameSilence. The old braces are the real danger because they still compile. Aggregate initialisation would take the old slice as Grace, 256 KiB as the rate and 1000 ms as RateWindow. FrameSilence would quietly fall back to its default of 5000 ms. The large-frame turn test and the memory test depend on frames going silent, so they would then run against the wrong silence. Every construction needs all four values written out.

For the large-frame and memory tests, I use the new defaults for the rate part: 250 ms grace, 64 * 1024 bytes a second and a 500 ms window. I keep the 1000 ms frame silence those tests already relied on. They are not about the rate rule, so default rate values keep them neutral.

The slice-case test is the one that pins the rule, and it needs more care. I keep its switch between a 20 ms and a 20 s first value, which now means a grace that is over or still running. I set a rate of 1000 bytes a second over a 1000 ms window, which puts the bar at about 1000 bytes. The 10-byte cases are well under it and the 5000-byte cases well over it. The decay over the few milliseconds after a 20 ms grace should not move 5000 bytes near the bar. The frame silence stays at 5000 ms. I add a comment at the construction stating the rate, window and grace, so the numbers read plainly. Bytes now count from the start of the turn rather than from a slice, so the field comments change to match. SliceOver becomes "its grace is over", and SlowWithinItsSliceKeepsIt becomes SlowWithinItsGraceKeepsIt.

The cases should keep pinning the same outcomes:
- a slow holder alone keeps its turn;
- a slow holder whose grace is over gives it back while another address waits;
- a fast holder keeps it;
- a slow holder still within its grace keeps it;
- an address with two turns gives one back only when a different address waits.

The grant order now puts a waiter that lost its last turn for slowness behind the others, once waiters at addresses holding no turn have gone first. This probably deserves its own case beside AFreedTurnGoesToTheWaiterThatIsSending; I should check whether one already exists.